The EasyCODE link in the Korvex integration has two gaps. First, the host can end the add-on while the tool is still inside a call from it. This happens for example while a watch value is being shown during a stop. The link must survive that: the tool should hear that debugging ends, get nothing afterwards, and every object should be freed once the stop is over. Second, when the link goes, it must free every watch object it holds, whether followed, pooled or still waiting. Breakpoint events also need coverage: every event, with case-insensitive file names.

The Korvex breakpoint test covers only part of the event surface. It fires event 1 of the first interface, then 21, then 19 with an unknown file, then event 3 of the second interface. It reads the sent commands by their running index from a single starting point. The breakpoints are stored once, partway through. Events 2, 3, 4 and 23 of the first interface are never fired. The checks depend on how many commands came before, so one wrong answer shifts every later index.

I want each event to stand alone. The host sends its own breakpoint list to the tool after every change, so I store the same three breakpoints again before each case. Two are in main.c, written in different case, and one is in util.c. For each event, the case table gives the expected command id, the flag, and the readelf addresses of line 29 or 30. The flag is -1 for command 8, the one that carries address values. The file-wide events 19, 21 and 23 answer with two lines, and those answers may arrive in either order. Before comparing, I swap the pair if the first entry's addresses don't match the first expected entry. After the loop I check that none.c gives E_FAIL for 19, 21 and 23 and sends no command at all. That is stronger than today's check, which only looks at the return value of 19.

The harder need is the link being let go while the tool is inside one of its calls. The tool double can now run an action inside each recorded call, holding itself while it does, as a real server would. Alongside this, the link is probably becoming aware that it is inside a callback. Its destructor apparently skips a second disconnect when it was let go there, and it checks m_ecDebug before re-sending. In this file I test the end-to-end case. I start following g_int, then stop at 0x26C. Inside the tool's slot-18 call, which is the value shown during the stop's event of the variable object, I call component_->Cleanup(). After that, brennet_->ToolLink() must be null, and the last two tool calls must be the value and then "15". No sinks may be left, and pumping for a while must bring no further calls. The module lock count must not end above its level from when the link was made.

Then there are the watch objects. I fire ten watches and let them settle, which should leave the link following one and pooling four. The lock count must now be above the linked baseline, since each Korvex variable object has an inner host object. Next I fire ten more and clean up while answers are still pending. Once pumping is done, the count must be exactly one below the baseline. Only the tool's object goes besides the watches, so a single leaked watch object, in any of the three states, shows up as an off-by-one.

I keep exact equality in the second test but use "at most" in the first. In the first test the stop's own objects belong to the host and may still be alive. In the second no stop is involved, so the count can be exact.

TearDown has to clear the tool's action before anything else runs. The action captures test locals and component_, and a call made during Cleanup in TearDown must not invoke a stale lambda. The new test also clears it right after the stop, so the later checks see plain recorded calls.